The routine that trims ordinary blanks (U+0020) from both ends of a string exists as two copies, one in the number-handling code and one in the expression helpers. I want one shared version used by both, so the two cannot drift apart in behaviour.

Today the number code has its own TrimBlanks, which compares each QChar to u' '. The expression namespace has a second TrimBlanks that compares .unicode() to u' '. Both trim only U+0020, never tabs or full-width blanks. Both return the input untouched when there is nothing to strip, and mid() otherwise. They behave the same, but nothing keeps them that way. I also don't want the number code to reach into the expression helper header, which says it is not part of the interface. So the single definition goes into a small platform text header in the qy namespace, and both places include it. The number file just drops its copy, which is probably file-local, and calls the shared one.

In the expression helper header, a using-declaration for qy::TrimBlanks replaces the old prototype. That lets the existing unqualified calls inside qy::expr keep compiling without being touched. I still need to check that no other translation unit declares a conflicting TrimBlanks that the using-declaration would clash with. A test should pin down the edge cases. Only U+0020 is stripped, while full-width blanks and control characters are kept. An all-blank string becomes empty. An empty string stays empty. Interior blanks are left alone.